The scan tool's `plot` and `overview` subcommands draw scan files but cannot show which points the conversion warned about. Users want to name the observation header the scan files were converted from with `--recording`, optionally with `--cfg` for a calibration table and `--third` when `vm-fits` had a third argument. The touched points should then be shaded and the warnings listed. Today `-o` also writes PNG for any name not ending in `.svg`, so `out.jpg` silently becomes a PNG. An output that ends in neither `.png` nor `.svg` should be refused before any work is done.

Right now `plot` takes only SCANFILE and the picture options, and `overview` takes its index and polarisation plus the picture options. `AddPictureOptions` registers `-o,--output` as required but with no check, and the help text says PNG unless the name ends in .svg. Anything else, including a typo or a .jpg, is written as PNG under a misleading name. After parsing, `PlotCommand` and `OverviewCommand` are called with no knowledge of the recording. That makes the warnings that `explain` can give about a header impossible to relate to the drawn points.

For the output name, I want the rejection to be a usage error raised by the parser, not a failure after the scan files have been read and drawn. So I attach a `check` to `-o` that calls `PictureFormatOfPath` and, on failure, returns `NotAPictureName(path)`. That keeps the wording identical to what the drawing code itself would say. Per the plot-data tests, the match ignores case: `A.Svg` is SVG and `a.PNG` is PNG. `png`, `a.png.gz` and an empty name are refused. I also give it the type name OUT and update the help to say PNG in .png and SVG in .svg.

For the recording I add a helper, `AddRecordingOptions`, used by both subcommands so the help and the rules cannot drift apart. `--recording HEADER` fills the header path. `--cfg TABLE` and `--third THIRD` are meaningless without a header, so both `needs` the header option and CLI11 rejects them alone. I could make `--third` a flag, but vm-fits takes the third argument as any text. Accepting a value mirrors that command line, so users can paste it. What matters downstream is only whether it was given, so `thirdArgument` comes from `count("--third") > 0`. That also treats an explicitly empty value as present, which `!third.empty()` would miss.

Both subcommands share one `RecordingOptions` and one string. That is fine because only one subcommand is parsed per run. After parsing I loop over `plotCommand` and `overviewCommand`, skip the one not parsed, set `thirdArgument`, and fill an empty table path with `context.defaultTablePath`. That matches what `explain` already does for its table. The plot help also gains a note that the x axis falls back to the place 1 to n when CDELT1 or RADIUS gives no offset axis. The drawing code now does this instead of failing.

Elsewhere, the command functions gain overloads taking `RecordingOptions`. They plan the recording only when the header path is non-empty, return 2 when the header cannot be read, and return 1 when a scan file is not one the recording gives. The old signatures stay and forward an empty recording, so other callers still compile. I need to pass `recording` into both calls here.

Tests should pin down several things at the command line. `-o x.jpg` is refused with the `NotAPictureName` text and nothing is written. `-o X.SVG` gives SVG. `--cfg` or `--third` without `--recording` is a usage error. With `--recording` and no `--cfg`, the default table path is used. `--third` with any value sets the third-argument flag for both `plot` and `overview`. An unreadable header gives exit code 2 rather than 1.